The desktop program accepts "--image" and "--help" on its command line, but it has no way to report its version. Users and scripts need "--version" to print the program's version, the way they expect from a command-line tool, without opening a window.

Today DesktopArguments records an optional image path, a help flag, the report file and quit switches, and a screenshot option. Nothing in it says a version was asked for, so "--version" has nowhere to land. It is probably rejected as unknown or ignored, and the window opens anyway. I'll add a plain bool next to help, defaulting to false. That matches how help is modelled, and the struct stays a plain value that the parser fills and the caller reads. I'll also update the header comment so it lists the new switch.

The parser that fills DesktopArguments still needs a look so it recognises "--version". I need to decide whether "--version=..." is an error, and what wins when "--help" and "--version" come together. The startup code then has to print the version and exit before building the window. Tests should pin down that "--version" sets version, that it stays false otherwise, and that it doesn't disturb image or report parsing.